The cluster-fit stage kernels are about to walk their candidate lists in groups of four, following a per-list plan, rather than one candidate at a time. Random blocks almost never produce two candidates with exactly equal error, so the sweep test would not notice if a kernel stopped keeping the first of several equal candidates. I want the sweep to also check blocks where every candidate ties, and confirm that each stage still returns the first candidate in list order. I also want the scalar reference model to be available to other tests, not buried in this one.

Right now the sweep test defines its own reference model. The `Rounding` enum names the three ways a form snaps to the grid: half away from zero for the scalar kernels, half to even for AVX, and truncation of a fused v*s + 0.5 for FMA. `Outcome` extends `Fit` with a `tie` flag. `offer` rebuilds one partition from its bounds and the partition sums, and `reference` runs `offer` over a whole `Partition_List`. In `offer`, the best fit changes only when `error < out.best.error`. An equal error therefore leaves the earlier candidate in place, and the reference defines "first minimum in list order" as the rule.

The stage kernels are moving to a channel-major copy of the sums and a `Lane_Plan` that cuts each list into groups of four, some of them gathered. A vector kernel that reduces four lanes, or that visits sections in an unexpected order, could pick a later candidate when errors are exactly equal. That would still be a plausible fit, so the random trials almost certainly would not catch it: exact float ties in error between different partitions are rare. The `tie` flag only tracks products that land on a half grid level, which is a different kind of tie. I need blocks where every candidate ties in error, so that the kernel's choice shows its ordering directly.

I plan to keep the random trials and add two more for each count. `trial` runs to 202 instead of 200. The extra two use `near_black_colours(n)` instead of `random_colours(rng, n)`. Colours close enough to black should probably snap every endpoint to zero and give every candidate zero error. Then, provided the starting fit's error is above zero, the first candidate offered wins and every later one is rejected by the strict comparison. Trials 200 and 201 still alternate the `trial % 2 == 1` flag passed to `prepare`, so both starting variants get a tie block. I switch blocks based on the trial index rather than drawing the tie blocks from `rng` in between, so the random sequence for trials 0 to 199 stays as it is. The `SCOPED_TRACE` keeps reporting n and trial, which tells a failure in the tie blocks apart from a random one.

I want to move the reference model out of this file into a shared header, `tests/cluster_fit_reference.h`, rather than keep a private copy. The whole-frame cluster-fit test probably needs the same `Outcome`, `offer` and `reference`. Two copies of the rounding formulas could drift apart, and then each test would accept a different answer as correct. `near_black_colours` probably belongs in that header as well. `run` and `check_stage` stay here and still use `Outcome`, so the header must supply everything they name. I still need to check that it includes what the old code relied on: `std::fma`, `std::round`, `std::nearbyint`, `float_at`, `grid_levels`, `grid_step` and `on_half_level`.

Some edge cases need attention. Counts run from 2 to 15. Four-level lists are only checked from n of 5 upward, and final lists up to n of 3, so the tie blocks reach only the stages that apply at each count. The 16-colour path, with its precomputed reciprocals and the special groupings in stage E, is not part of this sweep, and the whole-frame test probably has to cover it. At small n a lane group can have fewer than four candidates, and the tie blocks should show whether padding lanes ever beat a real candidate.

The test has to pin down exact agreement with the reference, including `code`, for each rounding, across every count and stage, on blocks where the only correct answer is the first candidate in the list. The `ties` count from `check_stage` keeps counting half-level products and should not change meaning.